In the media group unit view, adding a person to a photograph's recording or to its version behaves badly. Pressing the add button should open the person search and change nothing until a person is actually chosen. Cancelling must leave no half-made row, no pending save and no message. A chosen person should be stored at once, in the right default role. Choosing the same person again should only warn "<name> er allerede med i denne rollen.". A read-only guest should not be able to start either addition. This matters because stray empty rows and false "unsaved" states confuse users and risk bad data.

The frame has two add buttons, btnNyOpptakPerson for the recording's persons and btnNyMediaObjektPerson for the version's persons. Each one opens a search dialog, OpptakPersonSearchDialog or MediaObjektPersonSearchDialog. I need to check how the buttons behave now. My guess is that the current flow inserts a row into dsetOpptakPerson, or the version's person dataset, before the search opens, or that the click leaves the dataset in an insert state. That would explain why a cancel leaves an empty row, a dataset that is not in dsBrowse, and acLagre enabled even though nothing real has changed.

The fix I want is to reverse the order. The button first runs the search modally. Only when the search is accepted do I insert the link row, fill PERSON_ID and the role, and post it. That way a reject returns early and never touches the dataset. I prefer this to inserting first and cancelling on reject. A cancelled insert can still fire change notifications that enable acLagre, and it can briefly show a phantom row in grdOpptakPersoner.

The role needs care. For the recording, the person should land in the first role that belongs to the recording process; in the test data that is "fotograf". For the version, the person should land in the first role that is not the process's role, which in the test data is "motiv". Before inserting, I check whether the chosen person already has that role on the same parent. If so, I show the message "<name> er allerede med i denne rollen." and add nothing. The search dialog also has a custom button for registering a new person, which asks for a name through an input dialog. A person created that way has to go through the same path and be linked just as if it had been picked from the search. No extra message should appear in that case.

Permissions need a look too. The guest test already checks that acSettDefault, acFjernKobling, acSlettFoto, acNyttFoto and acLagre are disabled. The two add buttons are probably not tied to the same read-only state, so I will disable them wherever those actions are disabled.

The test adds a QToolButton include and a helper. The helper schedules the work inside the dialog with QTimer::singleShot(0, ...) and then clicks the button, since the search runs modally. The test picks the second group, whose recording and version have no persons. First it checks that a reject leaves zero rows, dsBrowse, acLagre disabled and no messages. Next it checks that a choice stores exactly the name with the role "fotograf" in felles__opptak_person. It reads this straight from the database through a string_agg query, leaves the dataset in dsBrowse, and enables acLagre. A repeated choice must produce the duplicate message and still show one row.

For the version part, the test sets a dialog hook that fills in "Åse O'Brien" and accepts. It then clicks the search's first custom button. It asserts that felles__objekt_person holds "Åse O'Brien/motiv" and that the message count is still one. Finally, the guest test gains assertions that both add buttons are disabled.